The real-machine save tests no longer build. A save's platform must now be handed this process's tag, since the file system no longer supplies it. The tests should construct their platform the way the programs do, so they keep exercising a real save.

The RealSave fixture builds its Platform from ten real adapters: files, bundle, registry, launcher, gui, pause, messages, log, firewall and service. It relied on the file system adapter to answer ProcessTag. That override is leaving the FileSystem interface. The Win32 side now offers the tag as a free function, documented as the process id. Platform takes the tag as one more value after the service, so this brace initialisation no longer matches.

I will pass the same tag the programs pass, which is the Win32 process tag, and not a made-up string. That way the side files a real save writes carry this process's actual mark, as they would in production. I also need setup/strings.h, probably because a string helper this file uses is now declared there instead of arriving through an older header. This needs no new test. The existing RealSave cases should still build and save against the real machine.